The input-file reading interface is tied to POSIX: it hands out raw descriptors, exposes `mode_t` and a file-kind helper, and the package-block search calls `lseek` with `SEEK_DATA` itself. None of that builds on Windows. I want the reader and the locator search to work through the project's portable file handles. Behaviour must not change: holes in sparse files are still skipped, and non-regular files are still refused.

Today `TInputFile` holds a `TFd`, and `ReadAt` takes an `int`. `FindLocatorsInFile` and `ReadPackageBlockFromFile` pass that descriptor around. The search asks `lseek(SEEK_DATA)` where the next data starts and treats `ENXIO` as "only a hole to the end". It moves `bufferStart` only when the answer lies past the requested offset. The header also declares `FileKindOf(mode_t)`, which pulls `sys/types.h` into every includer. I'll switch the struct to `TFileOwner` and `ReadAt` to `TFileRef`. I'll move `FileKindOf` into a POSIX-only header, since only the POSIX implementation uses it.

I'll put hole probing behind one call that returns an optional offset. Nothing means only a hole follows. The offset itself is returned when the system can't tell: an error, no `SEEK_DATA` support, or data right at the offset. That way the caller never skips bytes that might hold data, and a Windows version can simply return the offset. The search then only compares the answer with `next`. The callers in the package reader and anything else using `ReadAt` or `Get()` as an int need updating. A test should pin down three cases on a sparse file: a trailing hole yields nothing, an interior hole is jumped, and a dense file returns the offset unchanged. The locator search should still find exactly one or two locators across chunk boundaries.